Exporting a large calendar to an .ics file is slower and heavier than it needs to be. The whole file is assembled in memory first, the parallel pieces are then copied again into one buffer, and only after that does anything reach the disk. On a big store the user waits through generation and writing back to back, and memory briefly holds the text twice. Writing should start as soon as the first part is ready and overlap with producing the rest. The file's bytes, the exported count, and the all-or-nothing write must stay exactly as they are.

Today `datedTasks` returns one `QByteArray`. When the store has fewer than `2 * kRowsPerPiece` rows it uses a single piece. Otherwise it makes as many pieces as threads, clamped between 1 and 4. Each cut moves forward to the next day boundary so that a task's UID, which counts its twins within its day, stays correct. Each piece goes to its own `Writer` on its own thread, with the calendar head put in front of the first. After the join, every writer's bytes are copied into one new buffer. `ExportIcs` appends the to-do and completed lists and the frame's tail, and `ExportIcsFile` passes the finished buffer to `WriteFileAtomically`. So nothing is written until everything is made, and the final concatenation holds the dated tasks twice for a moment.

I want the export to push its text out in order as it is made. I'll give the internal export a sink, a callable that takes a `QByteArrayView` and returns false when it cannot take it. `ExportIcs` keeps its signature and just appends into a reserved buffer through the sink. `ExportIcsFile` opens an `AtomicFile`, writes each piece through the sink, and commits, which keeps the all-or-nothing behaviour without holding the file in memory. I still need to check that `AtomicFile::commit` reports a write that failed earlier and does not publish a partial file. The sink's false return is not looked at there, so commit has to carry that failure.

Feeding a sink with only 4 big pieces would overlap very little. Instead I'll cut the store into many pieces of about `kRowsPerPiece` rows, each pushed forward to a day boundary as before, with the last one ending at `rows`. A small number of threads then work through them as a queue. Each thread keeps one `Writer` for all its pieces, so its time cache survives between pieces, and it hands out each finished piece with `take()`. Only the caller's thread calls the sink. It waits on a condition variable for piece i, and while it waits it makes pieces itself if any are left unstarted. That keeps output in store order, avoids putting locking into the sink, and keeps all the threads busy even when writing is fast.

Small stores skip all of this. One writer, no threads, one sink call, as before. The head now goes to the sink on its own instead of being put in front of the first writer's buffer, and the lists and the frame's tail follow as two more sink calls.

Edge cases I need to handle. If the sink refuses a piece, I set `stop` under the lock. Workers finish whatever piece they are making and exit, nothing new starts, and every thread is joined before returning. The `written` count is still summed from every writer's `components()`, which matches the old count when the export completes. Finished pieces held in `made` are swapped out as they are handed on, so memory is bounded by pieces made ahead of the writer. The lock is dropped while a piece is built and while the sink runs, so neither the disk nor libical blocks the others.

The test should take the existing large-store case, which already spans several pieces, and export it with `ExportIcsFile`. It should check that the call succeeds, that `written` equals the expected component count, and that the file's bytes match exactly what `ExportIcs` returns. That pins both the ordering and the day-boundary twins. The read-only-folder test should keep passing unchanged, showing that a failed open still leaves nothing behind.